Writing the catalogue list file for a whole folder also picks up hidden catalogue files, such as dot-files, that the local file list never shows. The list file should hold exactly the catalogues the user can see in that folder, and nothing else.

Today catalogueNamesInFolder asks QDir for entries matching "*.M??", case-insensitively, with QDir::Files | QDir::Hidden. The Hidden flag pulls in names like ".HIDDEN.M30" or even ".m40", which the local explorer leaves out. So "whole folder" quietly means more than the user sees. The fix is to drop QDir::Hidden and keep QDir::Files, with the same name sort and case-insensitive matching. I prefer that to filtering the names afterwards, because QDir then applies the same rules the listing uses. Whether the local list builds its filter the same way still needs a look. I'll update the comment to say why hidden entries are excluded.

The test should fix the whole boundary, not only the dot-files. A plain catalogue and a link to a catalogue file are both taken. A subfolder with a catalogue-like name and a link to a folder are not. A FIFO named like a catalogue is also left out, probably because QDir::Files without QDir::System already excludes it. Each case is built in a scratch folder and checked against the expected list.